When the guest thread drops its last APU-lock hold, it always waits for the audio producer. That wait takes the audio mutex and looks at the ring even when the fill was already at or below the producer limit before the release. The wait should return at once in that case, so that each release stops paying for a pointless lock-and-check.

Today HostWaitForAudioProducer returns early only if there is no active producer or no S-DSP. Otherwise it notes the start tick and loops: it takes RtlApuLock and reads the ring fill, then decides whether to keep waiting. The cost is that on every outermost unlock we take the mutex again just to learn what the releasing thread already knew while it held it. Since the release, only the audio thread has touched the ring, and it only drains it, so the fill can only have fallen. If the fill was at or below kProducerLimit at release, the loop would return on its first pass. I also clear g_audio_consumer_stalled on this path. I believe the loop's normal exit does the same, but that needs a look.

So host_apu_unlock_full should sample the fill through a new HostAudioRingFill while it still holds the mutex. That function uses RingOwner and dsp_available and returns UINT32_MAX when there is no ring, so the fast path is never taken by mistake. The sample goes into the thread-local g_audio_release_fill and g_audio_release_fill_seen, and the wait checks the flag. The unlock side still has to set these and clear the flag after the wait, and I still have to check that side. Other callers of the wait must see the flag unset. Tests should pin two cases. A release with the fill at or below the limit returns without locking and clears the stall flag. A release above the limit still blocks until the ring drains.